The tests for the sphere and band-figure drawing routines check only coarse properties: quad counts, pole behaviour, that no state is kept, and rough ring heights and radii. A routine could place corners in the wrong order, use a slightly different degree factor, or shift the red band's angles and radii, and those tests would still pass. I want tests that pin every traced corner of both tiled spheres and every quad of the band figure to where the routines' own formulas put them, within float rounding, so that later changes cannot quietly move the geometry.

The existing suite traces each routine and checks summary facts. For the tiled spheres it looks at the poles and normals and counts the flat sphere's 288 tiles. For the band figure it checks the highest ring, the radii near each end and the red-band cadence. None of this looks at individual vertex positions. A wrong corner order, a swapped sine and cosine, or a different degree constant would probably leave all of it unchanged.

For the spheres, I want to rebuild each tile's four given points independently. A tile at (lat, lon) with step s receives P(lat, lon+s), P(lat+s, lon+s), P(lat+s, lon) and P(lat, lon). Rows start at the -z pole and longitudes start at 0. P is (cos lat·cos lon, cos lat·sin lon, sin lat). The routines use pi/180 with pi taken as 3.14159, so the factor is the float 0.017453277 rather than the float nearest the true pi/180. I reproduce the arithmetic as the routines probably do it. Angles are rounded to float, sine, cosine and square root are evaluated in double and narrowed to float, and products are formed in double and then narrowed. Small helpers FSin, FCos, FSqrt and SpherePoint keep that rounding in one place.

The traced output holds five quads per tile, not the given points, so the corners have to be read back from the walls. Wall one starts with p0 and p1, wall two has p2 as its third vertex, and wall three has p3 as its fourth. GivenCorners encodes that mapping at tile*5+1 through tile*5+3. The comment says the corners come through the centroid. That means a float-rounding tolerance is needed, and I choose 2.5e-7. The comment also says the nearest-float pi/180 would shift high-longitude corners by about 5e-6, so this tolerance tells the two constants apart. One parameterised loop covers the raised sphere with step 10 and the flat sphere with step 15. The flat sphere gives 12 rows of 24, which matches the 288-tile test. The loop first asserts the quad count of rows·columns·5 before indexing.

For the band figure, I build the whole expected quad list. The outer loop runs a from 20 up to but not including 360 in steps of 10. The inner loop runs b from 0 to 350. Angles in degrees are divided by the float 57.2, and heights are (x-180)/180. A white quad spans longitudes b-10 to b and rings a-10 to a, with radius sqrt(sin(x/2)). A red quad follows every white one except where the running index n is a multiple of three. It spans longitudes b-8 to b+2, uses radii sqrt(1.1·sin(x/2)) at a-8 and a+2, and sits at heights a-6 and a+4. A point is (sin φ·r, y, cos φ·r). The counter n increments per (a, b) pair, so its index runs across rings and does not restart with each one. I want that reflected exactly so the interleaving matches the trace order.

The comparison asserts that the two lists have equal length, compares colours exactly, and compares each vertex axis within 1e-6. I use ASSERT rather than EXPECT inside the loops, so one mismatch stops the test instead of flooding the output. SCOPED_TRACE and streamed lat, lon or corner indices identify which element failed.

These are test-only additions that rely on the existing Quads, Trace, Values and Quad helpers and on s_lib's entry points. I still need to check that Quad can be brace-initialised with an empty first member, a colour and four vertices, and that colour supports equality. No routine code should need to change. If a tolerance fails, the likely reason is a rounding step modelled in a different order than the routine uses, and I should fix that in the test model rather than by loosening the bound.